The batch tool window has no quick way to look up a listed anime on the list service's site. Users want an "Anime Info (MAL)" button that opens the selected row's anime page in the browser. That means the window needs to know the service's base address.

Today TBatchToolOwner takes the engine, the settings, the shell and an optional stayOnTop callback. It builds TBatchToolWindow with only the first three. Neither object carries any notion of the list service's site, so the window has nothing to build an anime page link from. The wiring code probably already holds the site in p.endpoints().serviceUrl. The cleanest route is to pass that into the owner and then into the window whenever it is created. The window should not reach out for it itself, which keeps its dependencies explicit.

I'll add a QString serviceUrl parameter to the owner's constructor, defaulting to empty, and store it as m_serviceUrl. It has to go before stayOnTop, so the WireFiles call site needs updating to pass the URL first. I'll also check whether any other callers pass a lambda in the fourth position. An empty URL must leave the button doing nothing. A test should pin down that the owner forwards the URL to the window it opens.